When the settings file can't be read, the notice telling the user so is too long to fit in the window's notice bar. It spells out the full path of the moved-aside file. The message should fit on one line, still say where the old file went, and say that defaults are in use.

Right now SettingsFile::load builds the notice from appName plus a long sentence and then appends movedAside.getFullPathName(). Under a home directory that absolute path alone eats much of the bar, so the message wraps or gets clipped. That is exactly where the user needs to read the path. I'll drop the app name, since the window already names the app. I'll reword the text so the path sits in the middle and the ending is short: "and the defaults apply". I'll also print the path as "~/" plus the path relative to the user home directory when movedAside is inside it, and fall back to the full path otherwise. A small local helper in the anonymous namespace handles that. File::isAChildOf only matches real descendants, so a file outside home keeps its absolute form.

The window also needs a look. It was centred before the bar took up space, so when there is no stored windowX/windowY it should be centred again once the bar is shown. A test should pin down that a file under home is shown with the tilde and one outside is shown with its full path. It should also check that the moveAside success branch still produces a notice.